Default key bindings and test inputs are written as bare numbers such as 87, 160 and 27, indexed by bare action slots. Nobody can tell which key or which action a number means without a comment, and tests repeat the same magic values. Named virtual-key codes and action slots should be used throughout. Also wanted is a way to clear the settings state between test cases.

Right now SetDefaultKeys zeroes KeyV and then puts raw virtual-key numbers into fixed slots: 0, 3, 5, 8, 10, 11, 12 and 13. Only trailing comments say what each slot and number mean. The pause test defines its own constants for Esc, the arrows, Space and E, and another test passes 27 straight to SetKey. I'll put named virtual-key codes in a shared key_codes header and use named action indices (ActUp, ActLeft and the rest) in place of slot numbers. That lets the defaults, the engine and the tests all share one source. Each name must map to exactly the value it replaces, or saved configs and the current behaviour will shift. The 145 passed to SetKey still needs a check before I name it.

For test isolation I'm adding ResetSettingsGlobals, which zeroes both Options and KeyV. The per-case loop in the pause test calls pt::Reset and ResetEngineGlobals by hand before SetUp. That probably belongs in the fixture's SetUp, which should call this reset. A test should check that SetDefaultKeys gives the same bindings as before, e.g. KeyV[ActRun] equals left Shift. It should also check that a reset leaves every entry at zero.